The index tests never exercise the node cache dropping nodes that hold unsaved changes, because the cache holds 65,536 nodes and a test table never gets close to that. Write-back of changed nodes on eviction, and re-reading them afterwards, is therefore untested. I want the existing churn test (appends, updates, deletes, recalls, then a reopen) to also run with a tiny cache so that evictions happen all the time.

Today the table churn test builds a sample table, runs appends, updates, deletes and recalls against a model, and checks every tag with ExpectTagsMatch both before and after reopening. The index file's cache evicts only once cached_ reaches kCacheLimit. That limit is a fixed constant, so in a test of this size Evict never runs, and dirty eviction is left unchecked. The index side will gain a process-wide limit that can be set and that returns the previous value. Cache compares against that limit instead of the constant.

On the test side I move the existing body into a plain Churn() function. The original TEST just calls it. A second TEST sets the limit to 24 nodes, runs the same Churn, and then restores the previous limit so later tests get the normal cache. One caveat: ASSERT_* inside Churn returns early only from Churn. The restore still runs after a failure, which is what I want. The test should show that nodes read back after eviction carry their changes, both in the live table and after the reopen.